When a channel's backup log database is reopened, the previous log connection is closed without clearing the follow registration for that log's path, so the old log's content still counts as followed. Closing a channel's log connection should always stop following its content, whether the channel is being reopened or closed outright.

Today CloseBckLogDB clears the follow state. It calls FollowLogCount with the connection's path and std::nullopt, then closes the connection, but only when the connection state is not 0. OpenBckLogDB, when it reuses a channel, only closes the connection if its state is 1 and never calls FollowLogCount. That leaves a stale follow entry for the old path. The two teardown paths also disagree about which state values count as open. I'll move the release into one small helper in the anonymous namespace. It returns early on state 0, otherwise unfollows the path and then closes the connection. Both callers will use it, so every close of a channel's log unfollows in the same place.

Taking the path before closing matters, since the connection may not report it afterwards. The recordset still has to close before the connection in both functions, and identity.reset() stays with the callers. A test should reopen a channel on a different log and check that the first path is no longer followed. It should also check that closing an already-closed channel does not touch the follow count.